Substitution slows down on text dense with "$" references, especially near the end of each block. Once fewer than eight bytes remain, every search for the next "$" falls back to a library call, even though the answer is usually a byte or two away. The check for "=" in a name that was not found also pays a library call for a very short name. I want the hot path to stay inline right up to the block boundary. Output must stay exactly the same, including references cut across blocks and the -u reporting.

Today find_dollar first tests p < end and a "$" at p. It does a single word load only when at least eight bytes remain before end. Otherwise it calls memchr. So in the last seven bytes of every block, and in any short tail, each lookup costs a full call. substitute_block writes one NUL at end, and substitute_stream allocates front + block_size + 1 so that byte is writable. That one byte of slack is why the word load has to be guarded.

I would rather make the load always legal than keep the length branch. If the buffer gets eight bytes of slack, and substitute_block zeroes all eight past end, then find_dollar can load the word at p unconditionally. The zeros cannot match "$", and the first zero still acts as the NUL terminator that the other scans rely on. When the word has a match, I still compare it against end before returning it. Past end everything is zero, so the comparison should never fail, but it costs little and keeps the function honest. After skipping the word, I return null if p has reached end, and only otherwise hand the rest to memchr. The *p check also loses its p < end guard, because *end is now NUL. The contract changes, and the comments on both functions need to say so: eight bytes past end must be readable and hold no "$".

The allocation has to grow from +1 to +8, or the memset writes past the buffer. I should check whether any other caller of substitute_block or find_dollar passes an end without that slack. In emit_unindexed, names are bounded by NAME_LIMIT and usually tiny, so a plain loop looking for "=" probably beats the memchr call there too. It returns the same answer.

Tests should put a "$" in each of the last one to seven bytes of a block, and also exactly at end-1. They should cover a block size that is not a multiple of eight, and a reference cut across a block boundary. They should also cover text with no "$" at all and an empty final block. A name containing "=" must still be reported the same way under -u.